The fault sweep flags the string grid. When typing into a cell, a handler on OnEditingDone or OnSetEditText that frees the grid or its form on the last firing leaves the cell editor working on a freed grid. Escape then reads it, and a later grid's track bar editor crashes on a key. This should be fixed, and the known-fault list should match what the sweep finds now.

Today the known-fault list excuses three grid cases: OnEditingDone freeing the sender or the form on the last of its 3 firings, and OnSetEditText freeing the sender on the last of its 9. In TKitInplaceEdit::KeyDown, the Escape branch restores the text and calls TInplaceEdit::KeyDown. That closes the editor, sends the focus back to the grid, and ends the edit, which runs the program's handlers. After that call, the branch goes on to grid->HideInplaceEdit() even if a handler has freed the grid, and the editor with it. So after the inherited call I check the existing alive flag, clear Key and return when it is false. I probably also need to look at whether any other path in the editor still uses grid after a handler can run.

Once the grid entries are mended, they have to leave the list, or the sweep will keep excusing them. The sweep now names a new case. Enter in TKitMemoDropDown's memo fires OnMemoChange twice, and a handler that frees the drop-down on the second frees the memo's window inside its own key. I record that case under the name the sweep uses until it is mended. With these entries gone, the sweep itself becomes the test: the three grid cases must pass cleanly, Escape included.